Every chat message is assembled through two scratch packet buffers before being copied into the outgoing frame, even when the whole message fits easily in one frame. Ordinary messages should be written straight into the frame, with no copying. The bytes sent must not change. That includes messages too long for one frame, which are still cut at a buffer's end. The boundary between the two cases needs a test that fixes the exact frame contents just below it, just above it and far past it, so neither way drifts.

Today BuildMessage writes the channel and UIN, then fills a separate text buffer with the charset, subset and text. It probably wraps that in a further buffer for TLV 2 before copying it into the frame. Because each buffer holds at most PKT_BUFFER_SIZE bytes, an oversized message comes out cut at a buffer's end. I want an in-place branch for messages that fit. TLV 2 carries a 5-byte features TLV and an 8-byte text head plus the text. The branch runs when Position + 4 + block_len + 4 (for the empty TLV 6) is at most PKT_BUFFER_SIZE. Otherwise the existing cut-down code still runs, so truncation behaviour is unchanged.

The comparison has to be inclusive. To UIN 1, TLV 2 starts at offset 28. An 8143-byte text gives block_len 0x1FDC and a text TLV length of 0x1FD3, which ends the frame at exactly 8192 with TLV 6 whole. One more byte goes to the old branch. Its lengths are 0x1FDD and 0x1FD4, and the frame keeps TLV 6's type and one length byte. At 9000 bytes both lengths read 0x2000, the size of what each buffer kept, and TLV 6 is gone entirely.

The test builds each of these three cases. It asserts Position is 8192 every time and checks the TLV 2 header, the feature TLV, the text TLV header and the frame's last bytes. The first case pins the fast branch's output. The other two pin that the fallback still matches its current bytes just past the limit and far past it.